Every time a device sensor row refreshes its display, it re-sets its accessible name and description, even when they have not changed. Screen reader users may hear the same row announced again and again as readings update. Announcements should happen only when the label or hint actually changes.

DeviceSensorRow::apply runs on each refresh. It ends by calling setAccessibleName(p.accessibilityLabel) and setAccessibleDescription(p.accessibilityHint) with no check. My understanding is that Qt sends a name-changed or description-changed event to assistive technologies when these setters run, probably even if the string is the same, so a row that refreshes often keeps announcing itself. The fix is to compare against accessibleName() and accessibleDescription() and call each setter only when its string differs. I treat the two separately, so a new hint does not re-announce an unchanged name.

FanFlowMeter needs the same guard for its own name and its slider's name. It also fires an extra NameChanged event by hand, which I drop. A test should pin down three things: calling apply twice with the same presentation emits no name or description event the second time; a changed label emits exactly one event; a changed hint alone emits only a description event. While I'm in the file, I reflow the long role() override in RowAccessible. That is formatting only.